The Windows form still keeps its own bitmaps: a persistent image, a drawing surface and a copy of what the screen last got. It draws circles itself and answers Point from those pixels. Now that the software window keeps the form's image for every platform, Windows should only show that image. It must send the screen just the parts that changed, repaint what the screen loses, and redraw at the density of the monitor the window is on. That means the on-screen bitmap has to be rebuilt at a new size when the density changes.

Today the header offers NewDib, which builds a top-down 32-bit DIB section from a pixel array or a single fill colour and can hand back its bits. MemoryCanvas wraps such a DIB in a memory DC, filled with one colour at construction, and exposes At(x, y) so callers can read and write pixels after GdiFlush. The form used that for three canvases and for Point. With the image held by shared code as an Image, reading pixels back from GDI is no longer needed. What remains is one canvas that receives pixels and gets blitted to the screen.

I'm reducing MemoryCanvas to that role. The constructor takes only a size. A new Make releases the current bitmap and DC and builds new ones at another size, for when the window moves to a monitor of different density. It fails the same way construction does: if either the DIB or the DC can't be made, it releases what exists and calls Fail. Take copies a rectangle of an Image, assumed to be the canvas's size, into the bits, swapping red and blue through DibPixel after a GdiFlush. So DibPixel and the DIB-building code become private to the implementation, and NewDib and At go away. Every caller of NewDib needs a look, including the form's picture handling. The icon path now goes through CreateIconFromResourceEx.

Take does no clipping, so the caller has to keep the area inside the canvas. Without a fill colour, the first paint should probably cover the whole canvas. Tests should pin down the colour swap, that only the given area is written, and that Make at a new size yields a working canvas of that size.